The test suites record what a plugin call's responder receives, but they do not agree on how to write it down. The bridge and plugin-call tests omit the parts of a rejection that are absent. The dynamic-links tests write the code, then the error, then the data, and put the call tag after the verb. So the same rejection reads differently from suite to suite, and a test cannot assert that a rejection carried no code, no data and no error. I want one shared recorder with one entry format that every suite uses, so each expectation states every part of an answer.

Today the bridge tests build their web content and responders from helpers in a `bridgetest` namespace. `bridgetest::RecordingWebContent` takes a `Trace&`, and `bridgetest::recordingResponder(trace, tag)` writes entries such as "1 resolve {...}" or "2 reject Unable to do it code=E_FAIL". A rejection made with only a message shows up as just "reject Missing uri". The dynamic-links tests write rejections as "code=none error=none data=null", and tagged entries as "resolve#2 ..." or "reject#0 ...". Two formats live side by side, and only one of them spells out the empty parts.

That causes a real gap. In the bridge tests, "reject BridgeTest.echo() is not implemented" cannot tell "no code" apart from "the recorder never printed the code". A regression that attaches a stray code, data or error to a not-implemented or too-deep rejection could still pass, depending on whether the recorder prints that field. The ordering clash also means the same expected string cannot be copied from one suite to another.

I will move the responder recorder into `support` next to `Trace`, and give it its own header. Then `PluginCall` tests can include it without pulling in `RecordingWebContent`. One format wins: the tag comes first, then the verb, then for rejections "code=… data=… error=…" with "none" or "null" for absent parts. I put data before error because that is the order of this file's updated expectations. I keep the leading tag ("1 resolve") because the bridge tests already read that way, and the dynamic-links entries move to it. Printing the absent fields every time is the point: a rejection's expected string then pins its whole shape. An untagged responder still writes just "reject …" with no prefix, which the not-implemented cases depend on.

`RecordingWebContent` also moves into `support`, and its constructor will take a `Trace*` instead of a reference. That probably lets a caller build one with no trace at all, though I still need to check how the class treats a null pointer before relying on it. In the events tests, `duringDelivery` will receive a single `RecordingWebContent::Event` carrying `eventName` and `data`, not two loose arguments. That hook's callers need updating along with the construction sites: the fixture, the per-round web content in the ordering test, and the bridge-went-away test.

Everything else follows mechanically. Every `bridgetest::recordingResponder` becomes `support::recordingResponder`, and every rejection expectation gains its missing fields. That covers the not-implemented table, the nested-options cases, the call-before-load case, the `fail` method (which keeps `code=E_FAIL` and adds "data=null error=none"), `RejectWithOnlyAMessage`, and the dynamic-links completion and unassociated-domain cases. Those last ones also need their field order and tag position rewritten. I should look for any other test that includes `RecordingWebContent.h` just for the responder, because it now has to include the new header.

What the tests should pin down: a message-only rejection prints all three empty markers in the fixed order. A rejection with a code keeps it and still prints the empty data and error. Tags lead the entry in every suite. The behavioural tests must not change meaning. The "quiet" and "later" methods still leave the trace empty, and the plugin trace still holds only the load entry after calls that never reach a method.